When a decision carries several temporal monitors, the history backend evaluates each monitor's condition on its own against the event history. Work that several conditions share is redone for every monitor. Monitors should be judged together so shared work happens once, with the same per-monitor results.

HistoryTemporalEngine::evaluate_monitors computes the newest event index and its bindings. It then loops over monitors_ and calls eval(history, newest, bindings, monitor.condition) once per monitor, storing each result under monitor.key. Each call is independent, so any subformula or history scan that two monitors have in common is evaluated twice. With many monitors over a long history, that repeated work adds up. I want one judge that sees every monitor of the decision at once. It should return key/result pairs, which I move into TemporalResults with insert_or_assign as before. Caching inside eval per call would not help, because the calls share no state. A single entry point is the natural place to share work.

The new judge_monitors lives with the evaluator and still needs to be written. It has to produce exactly one entry per monitor, and the same truth value eval gives today. A test should compare its output against per-monitor eval on histories whose monitors share subconditions. It should also cover an empty monitor list and duplicate keys.